When the single-instance guard test kills its child "holder" process with SIGKILL, the child never gets to clean up its own test root directory, so one such directory is left behind under the build's test-roots area on every run. The parent test should remove the killed child's test root, so repeated runs do not pile up stale directories.

Right now the DISABLED_HoldingInstance child takes the guard and creates an empty HUBTEST_READY file as its signal. Then it sleeps until KilledHolderFreesTheLock kills it with SIGKILL. A killed process runs no teardown, so whatever per-process root hubtest::TestEnvironment set up for it stays on disk. The parent cannot know that path, because it is probably unique to the child. The simplest fix is to have the child write its root's full path into the ready file it already creates, using replaceWithText instead of create(). The parent reads that file after killAndReap and removes the directory. No second handshake file is needed.

I use std::filesystem::remove_all with an error_code rather than juce's deleteRecursively. A failure to clean up should be ignored, not made into a test failure or an exception. A bad path is the edge case that matters. If the file is empty or holds something unexpected, a recursive delete is dangerous, so I delete only when the path isAChildOf binaryDir()/test-roots. I need to include <filesystem>. The assertions after the kill stay as they are.